The element tests carry a check that overlaps what the flowchart file-format tests already pin down: whether each component type is rebuilt from the class name stored in a saved flowchart. Trim it so each behaviour is checked in one place and the suite stays easier to maintain.

The test CreatedEmptyByTheirStoredName walks the stored class names, from CLigne through CTexte and CInconnu. For each one it asks elementFactory for a maker and expects a blank element: the same className, type 0 and an empty CRect. It also expects no maker for "CElement", "cligne" and "". The format tests save whole flowcharts, read them back and save them again byte for byte. That round trip probably goes through the same factory for every class it writes, which makes this separate table mostly redundant. I am dropping it rather than rewriting it, because the surrounding tests are already being gathered into table-driven cases, and a second table of class names would duplicate the one the format tests depend on.

The cost is the negative cases. A lowercase name, the abstract base name and an empty string may not be reached by any round trip. Before removing the test, I need to check that the loader tests still cover a refused or unknown class name. If they don't, that check belongs in the format tests instead. After the removal, this file should be checked for includes or helpers, such as tuple, that only this test used. No new test is needed; the rest of the suite should still pass unchanged.